PutLinesEightPerWord looks up a handler by `head.length - 1` in a fixed table of six entries and does not check the value first. A length of zero or above six silently indexes out of range. Such a length should instead stop loudly in checked builds, so a bad header is caught where it happens.

PutLinesEightPerWord builds a table called ByLength holding the PutLinesEightPerWordOfLength instantiations for lengths 1 through 6. It calls `ByLength[head.length - 1]` with no validation. If head.length is 0, the subtraction goes below the table, or wraps if the type is unsigned. Anything above 6 reads past the end and jumps through a garbage function pointer. Callers probably always pass a valid length, but nothing here states that, and a failure would be hard to trace.

I'll state the invariant as a precondition right before the indexing, checking that head.length is at least 1 and at most 6. I'll use the project's SIEVE_ASSERT macro from precondition.h, which this file needs to include. A bounds check that falls back to something would hide the bug and cost a branch on a hot path. The assert documents the contract and probably compiles out in release builds, though I still need to confirm how the macro is configured. A test should check that lengths 1 and 6 still dispatch correctly, and if the macro is active in tests, that 0 and 7 trigger it.